In the new-company module's dialog, pressing F1 does nothing. Users expect F1 to open the help page for this window in their chosen language, as they do elsewhere in the program. The dialog needs to know where the help files live and which language to use.

Right now ShowDllForm copies the link section into a const local, builds Tfirmnew_frm from the data directory and the active window, and translates it. The dialog is given nothing else. It has no help folder and no language, so F1 falls through to QDialog's default handling. The link section probably holds what is needed: Language is a field on it. ModuleStartup can probably work out the help folder from it. That is why the entry point is where the help gets wired, before translation runs. I drop const from own, likely because ModuleStartup takes the link by non-const reference. That still needs a check.

On the form side, a setter stores the help path and language, and keyPressEvent catches F1 and calls forms::openHelp with a fixed context id. If the path is empty, the key goes on to QDialog as before. A test should pin down that F1 opens help only once a path is set, and that other keys still behave normally.